Several sources, including the manifest code and its tests, no longer match the layout the project's formatter produces. Running the formatter on them rewrites many lines: template headers, long boolean conditions, a string-list initializer and wrapped test-table entries. That churn hides real edits in later reviews and makes any formatting check fail. The wanted outcome is for these files to be exactly what the current formatter settings produce, with no change in behaviour. Validation rules, limits, regular expressions and test expectations must all stay as they are.

Right now the manifest code is laid out in an older style. The template helpers decodeMap, encodeMap and requiredMap put `template <typename T>` on its own line above the signature. Long conditions, such as the key checks in animationsValid and outfitsValid, the return expression in NestClothes::valid, and the frame-size, columns and frame-count check and final return in NestManifest::valid, break the line before `||` or `&&` and indent the next line by four spaces. The list in requiredAnimations pads its entries into columns that are wider than the current layout needs.

None of this is wrong code. It simply is not what the formatter now produces. The current settings keep a short template header on the same line as the declaration, leave binary operators at the end of a broken line, and align the continuation with the start of the expression after `return`. The test tables show the same mismatch. Several entries in the validity-rule cases and the verifier cases are long enough that the formatter re-wraps them. It splits some one-line lambdas over several lines and moves the trailing `false` or `true` argument, or the key and outcome arguments, onto a line of their own. So the cause is a gap between the committed layout and the formatter's output, not a logic problem.

I will run the formatter over each affected file as a whole and keep its output, not adjust lines by hand. Hand edits would probably drift from what the tool produces, and the next run would reopen the same churn. Doing it in its own change, apart from any behavioural work, means a reviewer can confirm there is nothing to reason about beyond whitespace and line breaks.

The main risk is any change to tokens. I need to check that every condition keeps its operands, operators and grouping. The regular expressions `^[a-z][a-zA-Z0-9]{0,29}$` and `^[a-z][a-z0-9_-]{0,39}$` must come through character for character. The literals must stay put: the frame sizes 256, 384 and 512, the column counts 4 and 8, the frame-count bounds 1 and 256, and the outfit limit of 80. The required animation names and their order must not change, because requiredAnimations returns that list. Moving `&&` to the end of a line cannot change precedence, but I will still read each reformatted condition against the old one. In the test tables, a lambda re-wrapped across lines must still pair with the same expected result. That is easy to get wrong when the trailing argument moves to its own line.

Beyond this file, the manifest validity tests and the wardrobe verifier tests need the same treatment, since they show the same mismatch. Other sources in the project may be out of step as well. Those still need a look with the formatter's check mode rather than an assumption that they are clean.

For testing, this change needs no new cases. The existing suites for manifest validity and wardrobe verification should pass with no edits to expectations, which shows behaviour is unchanged. What should be pinned down is the formatting itself: running the formatter in check or dry-run mode over these files should report no differences. If the build has a format-check step, it should pass on them as well.